The listing parsers locate fields by searching for bare marker words such as "prc", "bids", "lvtitle" or "item-status" anywhere in the text. When a seller's title, subtitle, address or location contains one of those words, the parser reads from the wrong place. The fields should come only from elements that actually carry that class.

Today each field reader does a plain text search for its marker. Examples are Has(block, u"prc") followed by c.through(u"prc"), c.through(u"lvtitle"), Has(block, u"item-status sold"), and in one place the literal class="ship". So the first occurrence of the word wins, even when it sits inside a link address or a seller's title ahead of the real markup. The helper header already offers FindElementWithClass. I want one shared cursor operation that moves the cursor to just inside the opening tag of the next element whose class holds the name. It should return false and leave the cursor where it is when no such element exists. That keeps the rules' "remove through" shape, so callers barely change: they test its result instead of a separate Has call. A companion HasClass covers presence checks like binsold. Matching the literal class="ship" would still miss class lists and still be fragile, which is why I prefer the class lookup.

Some cases need more than a direct swap. Sold has to scan every item-status element and ask whether that same element also has class "sold". The old substring "item-status sold" only matched one exact class order. The text-form bid count also needs its own care, because "bids" can appear in titles. Tests should feed fixtures with marker words placed in seller text ahead of the markup. Every listing should then read the same fields as a clean one, for both the list layout and the table layout.